The IMA ADPCM block encoder is being made faster, but nothing checks that it still produces exactly what plain, one-decision-at-a-time IMA encoding would. We want a test that compares its output bit for bit, from every starting step index and on inputs that reach every path. Otherwise a tuned encoder could drift quietly and give audio that no longer matches.

The test support code can decode IMA blocks, with `DecodeImaBlock` and `DecodeImaBlocks`, but it cannot encode them. The existing tests of `ImaCodeBlock` check header fields and that tones survive a round trip. A round trip would accept an encoder that picks slightly different codes and still sounds fine. Output that is bit for bit the same as the textbook algorithm is a stricter guarantee. So I am adding a reference encoder that is written as plainly as the algorithm reads. For each sample it takes the sign, then tests against step, step/2 and step/4, with `change` starting at step>>3. It then clamps the predictor to the 16-bit range and the index to 0..88. The header goes in bytes 0–2: the first sample in little-endian order, then the index. Byte 3 stays zero. The codes start at byte 4, with odd samples in the low nibble and even samples in the high nibble. The index is passed by pointer and moved on, so the test can also check the index the block leaves behind against `ima_step`.

The test runs all 89 start indices over silence, quiet and full-scale noise, full-scale alternation, and square steps and a ramp that reach both clamp limits. That covers index saturation at 0 and 88 and predictor saturation in both directions. It also covers a difference of zero, which must give code 0 with no sign bit. The header declaration documents the 505-sample span.